The same click-to-act widget is defined separately in several window source files: a plain Clickable in two of them, a ClickLabel, and a SymbolClick that copies the same event handling. Each copy must be fixed in lockstep. Click handling should live in one shared place that every window reuses.

Right now this file declares its own Clickable, a QWidget holding a std::function. It accepts the mouse press and runs the action on release only when the release point is still inside rect(). At least two other files repeat the same body. One has an identical Clickable that Tab derives from. Another has a QLabel-based ClickLabel and a SymbolClick whose press and release overrides are copied by hand. I'll move Clickable into its own header under window/ and include it wherever it's needed. Then I'll delete the local copies and make SymbolClick derive from Clickable, passing the callback to its base constructor.

ClickLabel is a QLabel rather than a plain QWidget, so it can't simply become Clickable. Its call sites still need checking, and they probably need a different composition. Tab keeps working as long as the shared constructor signature and protected overrides stay the same. A test should pin down the existing behaviour: a press followed by a release inside the widget fires the action exactly once, a release outside fires nothing, and an empty function is tolerated.